The host search dialog and another dialog that lists entries in a sortable tree each carry their own private copy of a header widget that draws a small up or down arrow to the right of the sorted column's title. The two copies have already drifted apart: only the other one strips '&' from the title before measuring where the arrow goes and turns off antialiasing for the arrow. The host search dialog should use the same single header class as the other dialog, so both show identical arrows and future fixes land in one place.

In this file, CHostSearchDlg puts a private CArrowHeader on m_list. It is a horizontal QHeaderView with a SetArrow(column, up) method, where column -1 removes the arrow. Its paintSection override runs the base painting inside a save/restore pair. For the sorted column it then draws a 9 by 5 filled triangle in the ButtonText colour. The triangle sits at the header margin plus the title width plus a 6 pixel gap, clamped so it stays inside the section's right edge. SortByColumn flips m_hostAscending or m_addressAscending, calls sortItems, and then static_casts the header back to CArrowHeader to move the arrow. The other dialog defines nearly the same class under the name CSortHeader.

The two copies now differ in small ways that are easy to miss. The other copy measures the title with '&' removed, which matters if a header caption ever carries a mnemonic marker. It also disables antialiasing on the arrow so the triangle stays crisp, and it documents why the save/restore around the base call exists. The host search copy has none of this. Two copies of a paint routine like this will keep drifting, so I want one implementation both dialogs include.

I am moving the class out into its own header under the dialogs UI directory. I am keeping the name CSortHeader and the same SetArrow(column, up) interface, because both call sites already use that shape. That makes the change here mechanical. I include the shared header, construct CSortHeader in the constructor, and change the static_cast in SortByColumn. I am not switching to QHeaderView's built-in sort indicator. That indicator's direction and look depend on the widget style, and the other dialog's comment makes clear the goal is the dialog's own arrow, up for ascending and down for descending, whatever the style would do. I am also not keeping a thin local subclass here, since nothing in this dialog needs behaviour beyond the shared one.

With the painting gone from this file, QPainter, QStyle and <algorithm> (which was only there for std::min) are no longer needed here and should go. QHeaderView stays, because the constructor still configures the header. The tree item's case-insensitive operator< stays as it is, so sort order does not change, only how the arrow is drawn. The other dialog drops its local class and includes the same shared header. I should check that the shared version keeps the clamp and the -1 meaning so that nothing changes in either dialog.

A test should build the dialog, call SortByColumn on each column twice, and check that the header is the shared type. It should also check that its arrow state follows the column and the ascending flag. If the shared header exposes its state, a test can also pin down that a title containing '&' places the arrow by the stripped width, and that the clamp keeps the arrow inside narrow sections.